Dates in the fixture views follow the operating system's locale, not the language the user picks in the application. A German user on an English system sees English-style dates. Database words such as statuses and kinds also appear raw. Dates and these words should follow the chosen language.

The model formats dates with QLocale::system(), and this dialog test's shortDate helper does the same. That locale ignores whatever language quintel::user::setLanguage and quintel::translations::load apply, so switching the language never changes how dates look. I switch to QLocale(), the default locale, which probably follows the language once translations are loaded. I still need to confirm that loading actually sets the default locale. Otherwise QLocale() still resolves to the system locale and nothing changes. Every test that builds its expected date has to use the same default locale, or the tests break whenever the system and application languages differ.

The inspection tree also maps database words like "active" or "group" to translatable texts, and formats ISO dates in the user's locale. A text that does not parse as a date is left unchanged. In this dialog, the filter row's expected label becomes "First/Name = Gamma". The field name now probably appears as a user-facing word, but I should check what builds that label. A new test should pin the calibration date to "3/5/24" in English and "05.03.24" in German.